The lookahead cache's tests check single cases, but nothing checks that the cache stays right over a long, mixed run. An outcome must be findable from the moment it is stored until the search touches an atom its lookahead read. After that it must not be found until it is stored again, and a lookup must return the newest stored outcome. The hard cases are a widely read atom being cleaned up again and again, while live, replaced and stale registrations sit in its dependent chains together. A randomized test that compares the cache against a simple model of these rules is wanted.

The cache keeps three entries per atom, one per kind, and each entry has a version. When an outcome is stored, every atom that its lookahead read gets a dependent that records the entry index and the version at the time. In the header, a dependent's version is now described as odd while the outcome is valid, and a separate `versions` array holds twice the version plus one while valid. Touching an atom walks its dependents and invalidates the entries whose recorded version still matches. Chains are built from 64-byte chunks drawn from a pool and a free list. So correctness depends on stale dependents being ignored and on replaced ones not invalidating a newer store. Existing tests such as OutcomesReadingTooManyAtomsAreNotKept cover particular situations, not the way these interact over time.

I want a model-based test. For each of the 3 * Atoms entries I keep a flag for valid, the set of atoms read, and a stamp. Most steps store an outcome: beginRecording, a handful of noteRead calls, then store with literalsDerived set to the step number, and the model copies the reads and stamp. The remaining steps touch an atom, and the model clears every valid entry that read it. After each step I call find on every entry and compare both presence and stamp. Checking the stamp is what catches a lookup that returns an older outcome.

To push on the chain handling, most reads go to a single hot atom (Hot = 0), and touches pick that atom only about once in 25 touches. Its chain therefore grows long between clean-ups and mixes live, superseded and stale registrations, which exercises chunk reuse too. The other atoms get frequent touches so that entries are invalidated and stored again often.

I use a fixed seed with std::mt19937 and the existing pick helper, so any failure reproduces. I enable start(Atoms, true) and call watch with a vector that I clear each step. The loop stops at the first failure, and each failure message names the entry and the step. A run of 20000 steps keeps the test quick while still covering many clean-ups of the hot atom.